Today the simulator models a released PGC or PGD line with a single rise time, `line-rise`, and that time applies only to the printer-port programmer. That is too coarse. PGD and the Strobe line that makes PGC can have different RC constants. The printer-port clock driver switches at a point on the rising Strobe that depends on what the driver is: a transistor switches early, a CMOS Schmitt inverter switches late. The USB programmers' PGD also rises slowly and should be modelled too. I want these settable separately from the simulation plan, with `line-rise` still working, so slow or filtered benches can be reproduced.

Right now the plan holds one `lineRiseNs`, which defaults to `SimTarrowgate::kLineRiseNs`. The `line-rise` token sets it and accepts up to 1'000'000 ns. The station passes it only to `lpt_.SetLineRise`. The FTDI and FT232R sims never learn about it, even though their PGD is also let go onto a pull-up. The help text offers the single `line-rise` value at 500ns by default.

The printer-port sim has moved to an exponential model, V = VDD (1 - e^(-t/tau)), so a line no longer has one "rise". There are two numbers now. One is a time constant per line. The other is a threshold on Strobe, expressed in tau, where the clock driver flips PGC. The header defines `kLineTauNs` (500) and `kClockDriverTau` (1.2), and it replaces `SetLineRise` with `SetPgdTau`, `SetStrobeTau` and `SetClockDriver`. The old call no longer exists, so this file has to follow. The sims were also split into `sim/ftdi`, `sim/lpt` and `sim/chip` subdirectories, so the includes need updating too.

In the plan I add `pgdTauNs`, `pgcTauNs` and `clockDriverTau`, all defaulting to the Tarrowgate constants. I considered one tau applied everywhere, but the whole point is that PGD and Strobe differ: PGD has its own pull-up at the header, while Strobe comes through the port cable. So I add separate `pgd-tau` and `pgc-tau` tokens. I keep `line-rise` as an alias that sets both, so existing scripts still parse. A single branch handles all three names, and each assignment is skipped only for the name that targets the other line. That keeps the alias from becoming a separate code path. The upper bound changes from 1'000'000 to `kMaxTauNs` = 10'000, which is enough for a filter capacitor. A tau is a time constant, and beyond roughly 10 us the model stops meaning anything for these benches.

`clock-driver` takes a fraction, not a duration, so I parse it with `strtod`. I reject empty input and trailing characters, and accept only values from 0.15 to 1.2. I write the condition as `!(k >= 0.15 && k <= 1.2)` so that a NaN also fails. The range matches the two ends named in the header: a transistor and a CMOS Schmitt trigger.

In `SimStation` the PGD tau now also goes to `ftdi_.SetPgdTau` and `ft232r_.SetPgdTau`. Those probably exist alongside the header changes, but I still need to check that both classes declare them. The PGC tau and the clock driver stay with the LPT programmer only, because the USB programmers drive PGC actively and never release it. The help text must say this, list the new options and the clock-driver scale, and describe `line-rise` as setting both. The help text gives 0.1us..3us as a typical span, while the parser accepts up to 10 us. I should keep that in mind so the help does not read as if it states the hard limit.

For tests: the Tarrowgate test already checks that `PgcFallDelayNs` equals driver × tau, at both ends of the driver range. On the parsing side I want `pgd-tau` to change only PGD, `pgc-tau` to change only PGC, and `line-rise` to change both. Values over 10 us must be rejected, and so must `clock-driver` values of 0.1, 1.3, an empty string, or trailing junk such as "1.0x". The defaults must still produce a 600 ns PGC fall, which is 1.2 × 500.